When a project file has bad values, the run either stops at the first one with a one-off message or quietly reinterprets the value. A soil type of 3 is taken as clay. A negative friction or bearing limit becomes "no limit". A negative lower-end-section length means "no section". The user fixes one error, reruns, and meets the next, or never learns that a value was changed. Every faulty entry should be reported in one pass, each named by record, field and the value as entered. No entry should be silently turned into something else.

Today the project reader does two jobs. It parses the records, and it also decides validity on the spot. It throws InputError for a negative outside diameter, inside diameter or total length. It also throws for an inside diameter not smaller than the outside one on a circular section, and for a bad end-section inside diameter. It throws for a computation increment that is not greater than 0, and for a negative yield stress ratio on a clay row. Other faults it bends instead of refusing. The soil type is read as a real and mapped to 1 only if it equals 1.0, so anything else becomes 2. A friction or bearing limit below kNotGivenBelow, negatives included, becomes kNoLimit. An end-section length below 1.0e-5, negatives included, means no section was given. The first throw ends the read, so the user sees one problem per run.

The input check now takes over the range and rule checks and collects every problem with its record, row, field and entered value. So the reader should only read and keep what the user wrote. I am dropping requireNonNegative, the diameter comparisons, the increment test and the yield-stress-ratio test from the reader. I could keep them as an early guard, but then the first of them would still abort before the check ever runs, which is the behaviour I want gone. The checker's pile() already compares the entered diameters under the same circular-section condition. Whether the end-section inside diameter, the increment and the yield stress ratio are covered by the rest of the checker still needs a look. The same goes for whether it compares the end-section diameter against the entered or the perimeter-derived outside diameter.

The silent reinterpretations need care, because "not given" is a real convention in the file format. A limit left at 0 must still mean no limit. So I limit the sentinel to values that are at least 0 and below kNotGivenBelow, through a small notGiven helper. A negative limit then stays negative and reaches the check. In English units it is still divided by kPoundsPerKip first, so it stays negative, and the checker's stress() multiplies it back for display. The end section follows the same idea with its own threshold, named kNoEndSectionBelow at 1.0e-5. A length from 0 up to that threshold means no section. A negative length now counts as given, so the defaulting to the whole pile does not swallow it.

The soil type moves to the new readCode. It accepts 1 and 1.0 alike, refuses a fraction or an out-of-range number as a parse error, and keeps 0 or 3 as entered. With the old else-branch gone, a non-1 code takes the cohesive path unchanged. The checker must then report it, which I should confirm in soilRow.

Some edge cases follow. A negative total length no longer stops the read, so the default end-section length becomes totalLength minus 1.0e-7, which is negative. That is harmless only if the checker's total-length failure stops the analysis; I expect it does through lengthGiven_. An unlimited limit carries kNoLimit, and the checker must not flag that as out of range. That is probably handled through unlimitedFriction and unlimitedBearing, but it needs checking. The rules apply only in analysis mode, so a non-analysis pass will accept an inside diameter at or above the outside one, where the reader used to refuse it.

Tests should pin down the following. Soil type 1.0 reads as 1, 1.5 is a reader error, and 3 is reported rather than coerced. A friction limit of 0 gives no limit and a negative one is reported. End-section lengths of 0 and 5.0e-6 mean no section, and a negative one is reported. A file with a negative diameter, a zero increment and an inside diameter too large reports all three together.